Every exact computation through the worker pays for starting a new process. The client should keep a worker started and waiting, so that a computation only hands over its system. This matters most for repeated solves in the same window.

The worker tests then have to agree with that. A live client now always owns a child, so they can no longer demand that no child exists while it lives. They should still prove three things: nothing is left once the client is destroyed, a killed worker is reaped at once, and a second computation through the waiting worker gives the right answer.

Today the client tests check `NoChildLeft` while the client object is still alive. That check passes only if `waitpid(-1, nullptr, WNOHANG)` fails with `ECHILD`, meaning the process has no children at all. `AnswersThroughTheWorker` and `TooLongAtTheBound` check it right after `Compute`. The abandon test checks it right after `Abandon`. All of this holds only because a client currently spawns a worker per `Start` and keeps nothing between runs.

In the new design the client keeps a reserve worker. It is spawned in the background through `spawning_` and taken over by `TakeSpawned`. A live client therefore normally has a child, and the answered worker may be reaped lazily, since `ReapAnswered` can run without blocking. The destructor ends the reserve and reaps the answered worker with blocking. So the tests that require no child at all must put the client in its own block and call `NoChildLeft` after it is destroyed. That check then asserts that destruction cleans up everything.

`TooLongAtTheBound` reads `client.Answer()`, which needs the client to be alive. That expectation moves inside the block, ahead of the final check.

The abandon test still wants to prove that `Abandon` kills and reaps the running worker, even though a reserve child may exist. For that I add `NoZombie`. It passes when `waitpid(-1, nullptr, WNOHANG)` returns 0, meaning children exist but none has changed state, or when it fails with `ECHILD` because there are none. `errno` is read only when the call did not return 0, because the `||` short-circuits. A killed but unreaped worker would make the call return its pid, and the check fails, which is exactly what I want to catch. Probably any finished-but-unreaped answered worker would also trip it. Before that point this test has not run a worker to completion, so that should not get in the way.

`Hostile()` builds 100 × 101 values of 4,900 digits each on every call, and the abandon test calls it more than once. Keeping it as a function-local static that is built once by a lambda, and returning a const reference, removes the repeated cost. `Compute` and `Start` take a const reference, so no caller needs to change.

The tests should also show that the reserve worker really answers. In `AnswersThroughTheWorker`, a second `Compute` on a different system, `"2  2 1 1  1 5 3"`, must equal `SolveExactly` of it. The scoped `NoChildLeft` afterwards must still hold, which confirms that the destructor ends the reserve and reaps the answered worker. Benchmarks that compare a warm client with a freshly created one belong elsewhere and are not needed for correctness here.